Filing carved (deleted) records during a scan gets slow on large devices. Each carved contact, note, call, bookmark, calendar entry or message is checked against every record already in its list before it is kept, so the work grows with the list. A scan files tens of thousands of live records and then asks this for every carved one. I want the duplicate check to stay fast however long the lists get. It must still drop exactly the same records as it does now, keyed on the same fields per type, including when a list is cleared and filled again.

Today isDuplicateRecord() walks the whole RecordList<T> and calls sameDeletedKey() on each entry. The controller's fileDeletedRecord(), and the message handler that cleans the address first, call it once per carved record. With many live records filed before carving starts, that is quadratic in practice. The key fields per type are already fixed by the sameDeletedKey() overloads: name and phone for contacts, content for notes, and so on.

I mean to keep a set of key strings per list, built up as the list grows. A record has to map to one string such that two strings are equal exactly when sameDeletedKey() holds. Plain concatenation could collide ("ab","c" against "a","bc"), so I length-prefix each field. I prefer a small stateful index over sorting or hashing the list on each call, because the controller appends to the same lists between questions. The index only needs to take in the tail added since the last call. The controller then holds one index per list and passes it to fileDeletedRecord(). The message handler queries the message index after it cleans the phone, so the key matches what gets filed.

The hard part is noticing when the list is no longer the one I indexed. If it has shrunk, or its front pointer or the pointer at the last indexed slot has moved, I treat it as cleared and rebuild. This catches the usual clear-and-refill case, but not a refill that keeps those two pointers in place. It also assumes key fields do not change after filing, so I'll say that in the comment. Null entries are skipped. A test should show that carved records with a live twin are dropped, that fields split at different points do not collide, and that after a clear the old keys no longer suppress new records.